The draft editor's save and delete paths each repeat the same "wait for the plan to save, then close or explain why the editor stays open" tail, and delete also repeats the "drop every draft with this id" step that the plan screen's context menu does separately. The wanted outcome is one shared way to remove drafts by id, used by both the editor and the plan screen, and one shared save-then-close tail. It should keep the "Plan changes are kept here but not saved yet." message and the close behaviour, so the two paths cannot drift apart.

Today `runSave` and `runDelete` are both coroutines. Each edits `model.planDrafts()`, sets `m_saving`, awaits `savedPlan`, and checks a `QPointer` to itself because the view may be gone after the await. Each then either emits `closeRequested` or sets `m_problem` and emits `stateChanged`. The removal step in `runDelete` is the same filter as the anonymous `deleteDraft` in the plan view, which also awaits `savePlan`. The only real difference between the two editor tails is that `runSave` also clears `m_isNew` on failure.

I'll move the removal into PlannerKit as `removeDrafts(model, id)`. It only edits the list and leaves saving to the caller, because the editor needs its own awaited save while the plan view's menu just fires `model.savePlan()`. The common tail becomes one coroutine, `saveAndClose`, which holds the `QPointer` guard and reads `m_model` directly. That lets `runSave` become a plain function taking the draft by const reference: nothing touches the copy after a suspension point, so it no longer needs to be owned by a coroutine frame. `confirmDelete` shrinks to removing the drafts and then calling `saveAndClose`. With one tail shared, the `m_isNew = false` reset no longer sits in the failure path, since delete never did that. I still need to look at whether a new draft that failed to save relies on that flag being cleared before the next attempt.

The header needs the new declarations and the matching forward declarations. A test should check four things: removing keeps the order of the other drafts and drops every entry with that id; a successful save or delete emits `closeRequested`; a failed save leaves the editor open with the problem text and `m_saving` cleared; and destroying the view while the save is pending does not touch freed state.